The entity check misses two problems that only show up in the game, and it flags one thing that is fine. A door, wall, button, train, plat or trigger helper with no brushes passes silently, yet the game gives such an entity no size, so it never moves or fires. Two world helpers also pass, even though export keeps only the first one's key/value pairs and merges everything's brushes into it. Meanwhile a worldspawn helper is reported as "outside the catalogue". The check should warn on the first two cases and stay quiet about worldspawn.

Right now checkClass warns "classname outside the catalogue" whenever inCatalogue is false. Worldspawn is not a catalogue entry, so a scene holding its world as a helper always gets that warning. Nothing looks at whether an entity has geometry. Nothing compares helpers with each other except checkClones, which groups by classname and position. Two worldspawn nodes at different places go through with no comment beyond the catalogue warning.

The brush check is now possible because HelperEntry carries a kept pointer to the decoded KeptEntity. Import fills it from the map's brushes, and readSceneHelpers will decode it from the node. A hand-placed helper has a null kept. So the condition is "needs brushes and either no kept or kept->brushes is empty". I also considered deriving brush-ness from pageClassOf, but the page class groups entities by their property pages, not by how the game sizes them. trigger_relay and trigger_counter are fired by name and never touched, so they must not warn. A small explicit list works better: the func_ classnames from the catalogue that are brush-sized, plus any classname that starts with "trigger_" except relay and counter. I test the prefix with rfind at position 0 so it only matches at the start. The warning reads "has no brushes: the game gives it no size".

For worlds I add a scene-wide pass, checkWorlds. It runs after the per-helper loop and before checkClones. It walks the helpers in order, remembers the first whose classname passes isWorldClassname, and warns on each later one. The message names the first node and explains that export adds the later node's brushes to the first and drops its pairs. The catalogue warning gets an isWorldClassname exemption. The final stable sort by node still orders the report.

I'm also pulling the severity names into severityName, so formatFinding and the new map-file check, which prints its own line format, share one table. The output text of formatFinding should stay the same. Existing tests need adjusting. The sorted-report test used a bare trigger_teleport, which would now produce a second finding, so it should use info_teleport_destination instead. The "clean scene" case can no longer be a bare func_wall, so it becomes info_null plus worldspawn, which also proves worldspawn is no longer flagged. The test helper has to pass nullptr for kept, and it needs a withBrush variant.

The rule tests should pin the following. A bare func_door and trigger_multiple trip the brush warning. A func_door with one kept brush does not, and neither do trigger_relay, trigger_counter or light. Two worldspawns trip "a second world", while a worldspawn beside a func_wall does not.